Redrawing the canvas costs more than it should. Every cell written gets a freshly allocated string. Every piece of text passed to `put` is copied and measured twice, even when it already fits. Reading a cell through `Canvas::at` and decoding each plain ASCII byte both go through a real function call. Full-screen redraws happen constantly, and most of a screen is ASCII text that fits, so this overhead adds up. Redrawing should do far less allocation and copying on that common path. What ends up on screen, including wide characters, clipping and frames, must stay exactly the same.

Today, `Canvas::put` always calls `fitWidth(text, space)`, which builds a new `std::string`, and then runs `displayWidth` over that copy. The common case is text that already fits, and there the copy is wasted and the width is computed on text we could have measured directly. Every cell written in `put` and `frame` is also replaced by a temporary `Cell{std::string(...), style, colour}`. That allocates, or at least constructs, a new string and throws away whatever storage the cell already had. `glyphAt` has an ASCII fast path, but it is an ordinary function that returns `text.substr(at, 1)`, so each byte of a line pays for a call and a bounds check. `Canvas::at` is defined in the source file, so callers reading cells one by one cannot have it inlined.

In `put`, I measure `text` once. Only when `textWidth > space` do I call `fitWidth` and measure the shortened result. Otherwise `fitted` is a `string_view` onto the caller's text and `width` is simply `textWidth`. I considered making `fitWidth` return a view so the copy disappears everywhere. But it builds a string for a reason, probably because cutting can add or change bytes, so I keep it for the overflow case and skip it when nothing needs cutting. The ternaries must stay consistent: `cut` has to outlive `fitted`, and it does because both live in the same scope.

For cells I add a small `set(Cell&, glyph, style, colour)` helper that writes into the existing cell. If the byte counts match, which is usual when one ASCII character replaces another, it copies the bytes over with `std::copy`. Otherwise it calls `assign`, which reuses the string's capacity instead of reallocating. The defaults `Style::kPlain` and `Colour::kDefault` let `frame` write a plain glyph the way `Cell{glyph}` did. I still need to check that those really are `Cell`'s default member values; otherwise the frame's look would change. The empty continuation cell for wide glyphs works in both branches: equal sizes copy nothing, and unequal sizes assign an empty string. In `frame`, `glyph` becomes a `std::string_view` so it can go straight to `set`. The box-drawing constants convert implicitly whether they are `const char*` or views.

I split `glyphAt` into an `inline` wrapper that handles bytes below 0x80 and a `wideGlyphAt` that does the existing `mbrtowc`/`wcwidth` work. The fast path builds the view from `text.data() + at`, which skips `substr`'s range check. So the contract `at < text.size()` becomes a stated REQUIRES rather than something enforced, and I should confirm every caller loops while `at < text.size()`. Moving `at` into the header as an inline member is the other half, and its body stays identical.

Behaviour should not change, so the risk lies in the conditions. `textWidth > space` must match exactly when `fitWidth` would have shortened the text. If `fitWidth` ever changes text that already fits, for example by replacing control bytes, skipping it would alter the output. That needs a look before I rely on it. The off-canvas branch for negative columns still fills with blanks through `set`, and it is unchanged apart from that.

Tests should pin down that `put` returns the same width and leaves the same cells for text that fits, for text that overflows the columns or `room`, for text starting at a negative column, and for wide characters split at the edge. Redrawing over cells that held a multi-byte glyph with ASCII, and the reverse, should leave the correct bytes, which checks both branches of `set`. Frame corners and edges should still read back as before through `at` and `line`.